Each time the references panel answers a question, it builds a fresh reference search and rereads every library file it looks into. Repeated lookups on the same declaration table are slower than they need to be. The panel should keep what it has already read while the table stays the same, so later questions come back quicker.

Today TReferencesPanel::Search moves the table and target into the worker lambda and builds a local TReferenceSearch there. Everything that search has read about the library's files dies with the thread. My plan is to keep the search on the panel in FSearch, along with the table it was built for in FSearchTable. I build a new one only when there is none yet or when the incoming table pointer differs, and the worker captures the shared_ptr. I key on the table and not the target, because the question picks its own aim through TargetOf or TargetAt. The target only matters when the search is built. That also means a target change alone keeps the old search, which I still need to check is harmless.

The search is mutable and not guarded, so only one worker may use it at a time. Probably the previous worker is already joined before FWorker is reassigned, but I need to confirm that. A test should check that two questions against the same table reuse one search and give the same results as a fresh search, and that a new table replaces the search.